When an update's rows are read ahead on their own thread, every row is built as a brand-new JSON object. Each member name and each text value is a fresh string allocation. The rows the writing side finishes with come back to the reading thread only to be freed. On large downloads this means millions of allocations and frees, which the read-ahead exists to keep off the writer's path. Rows that come back should be refilled with the next rows, keeping their names' and texts' capacity, instead of being freed and remade. Emptied blocks should likewise be reusable by the writer.

Right now `LeituraDeLinhas::linha()` starts every row from `json::Value(json::Object())`. It reserves n+1 members and calls `row.put(nome, ...)` for each field, and text values come from `texto()`, which builds a new `std::string`. On the other side, `LeituraAntecipada::liberar` swaps `descartes_` out under the lock, unlocks, and clears the vector. That frees every returned row on the reading thread. So the allocator gets all the work twice: once to build and once to free, row after row, with the same shapes.

The fix is to let the reading thread keep the returned objects and fill them again. I'll add a `reciclada()` hook to `Destino`. Its default is a new object, so any other destination behaves as before. `Enfileirador` overrides it to take from a reserve kept in `LeituraAntecipada`. `linha()` then takes the object by rvalue and truncates it to n. For the members it already has, it renames only when the name differs (usually it won't, since tables repeat their columns) and overwrites the value in place. Members beyond the old size are appended with `put`. For this I need `Object::truncate`, which drops the name index so the next lookup rebuilds it. I also need `Value::assignText`, which reuses the string's buffer when the value is already a string and otherwise destroys and constructs. The reserve sits at n+1 because the key lookup later adds the "update" mark. A reused row may carry that mark past n, and truncating to n drops it.

I could simply clear each object and re-put everything. But clearing frees the member strings, which is exactly the cost I'm after. Keeping members positionally means the name strings survive, and so do text values whose slot was a text last time.

`liberar` changes to move returned objects into `reserva_` until it reaches `kReserva` (16384, roughly what is in flight across the queue, one block being written and one coming back). Non-objects are skipped, and the rest are freed when the array is cleared. This happens outside the lock, since `reserva_` belongs to the reading thread alone. After relocking, the emptied arrays go to `lotesVazios_`, capped at `kLotesVazios` = 2, and `Leitor::loteVazio()` hands them to the writer with their capacity. `Percorrer` wires `loteVazio_` next to `descarte_`, and the `Encerrar` destructor nulls it too, so a leftover call falls back to a new array. `encerrarLeitura` clears `reserva_` after unlocking, so the kept rows are freed on the reading thread and not later.

Some edge cases. A row read with fewer members than the recycled one must not keep stale tail members, which is why truncate comes first. A value whose kind changes from text to number is just assigned over. A text slot that was an object turns into a string through `assignText`, which also has to clear the implicit flag so a null-born container becomes a real text. The `haAnterior_`/`nAnteriores_` logic is unchanged.

Elsewhere, the row consumer that sets "update" should avoid building a name index on every recycled row. It probably wants an indexOf-based mark setter and const finds. Tests should check that `truncate` keeps lookups exact under random edits, and that `assignText` turns any prior value, including a null-born container, into the equal text with the same JSON output.